Two problems show up when playing recordings. First, a damaged recording makes FFmpeg's H.264 decoder complain about every broken macroblock, and that noise lands on the host application's stderr. The engine should stay silent there, without disturbing any FFmpeg logging or log callback the host sets up itself. Second, real recorders write channel 1 in D1 and the other channels in CIF. The player needs to know each channel's actual picture size from a GOP so it can draw every cell at its own size, instead of assuming one size for all channels.

Right now `H264Decoder::State` opens its `AVCodecContext` with a single thread and low delay, and nothing touches logging. FFmpeg's default callback therefore prints every error about a damaged slice to stderr. I don't want to call `av_log_set_level` or `av_log_set_callback`, because those are process-wide and would override whatever the host chose. The decoder context already has `log_level_offset`, which FFmpeg adds to the level of every message logged against that context. If I set it to twice `AV_LOG_TRACE`, even a message at `AV_LOG_PANIC` ends up past any level a log would print. Only the engine's own contexts are affected, and the host's logging stays as it is.

For sizes, `DecoderBank::parse` runs `decode_ahead` and then `parse_gop`. `parse_gop` calls back into `decode`, which either hands out a picture decoded ahead or decodes on the spot. Both paths end in a `DecodedPicture` that carries width and height, so that is where I can record each channel's size. I'll add a `ChannelSizes` member that is cleared at the start of each parse. After each successful decode with a nonzero `out.size`, I store `{out.width, out.height}` for that channel, which means the last picture's size wins. `parse` then copies the result out through an optional pointer that defaults to null, so existing callers don't change. To do this I have to restructure `decode` so the ahead hit and the fresh decode share one exit where the size gets recorded. A mismatched ahead entry still falls through to a real decode, as it does now.

One edge case: a channel where no picture decoded in this GOP keeps an unknown size. The player has to cope with that, and it does so by remembering the size it last drew the channel at and otherwise falling back to CIF. The player also has to treat a picture whose byte count doesn't match the channel's yv12 size as black rather than reading it with the wrong row stride, because the size can change within a GOP. All of that lives in the player, and the header needs the new `parse` signature and the `ChannelSizes` include.

Tests should record damaged streams, both with broken pictures and with undecodable ones, play them headless, and check that the exit code is zero and stderr is completely empty. A second test should render a mixed D1/CIF recording and check that each cell shows its own channel colour filling its cell at its own size.